Register reads from outside the link layer currently work in two steps: issue the read, then ask the transactions object for register i of "the last good read reply". That data lives in shared framing state. So a caller can end up reading bytes that belong to some other exchange, for example after a failed read, or when a peer sends late or stray replies. We want each read to hand its caller that read's own data, and to hand over nothing when the read fails. The libmodbus conformance tests, the peer-behaviour tests, the fuzzer and kv8ctl should all read registers this way.

Today the conformance tests call link.transactions.ReadHoldingRegisters or ReadInputRegisters and check the CommResult. They then pull values with ReplyRegister(i), which indexes framing_.ReplyData.data. That buffer is whatever the framing layer last kept. Nothing ties it to the request the caller just made. In ExceptionRepliesGiveTheirFunctionCode the loop goes through exception replies, port reopens and then a fresh read. It only works because the test trusts that the buffer was refreshed. The coupling is implicit, and the header comment saying "last good read reply" admits it.

I'm adding a small value type, ReadReply. It holds the CommResult and a vector of the reply's data bytes, plus Good() and Register(index). FetchHoldingRegisters and FetchInputRegisters wrap the existing reads through WithReplyData. That helper copies block.data up to block.byteCount, and only when the result is kCommOk. I considered clearing ReplyData on failure and keeping ReplyRegister, but the data would still be shared mutable state read long after the call. Returning a copy makes ownership plain, and the cost is at most one block of bytes. The internal Read* methods stay as they are, because the link probably still needs them for its own bookkeeping.

Register(index) mirrors the old bounds check. A negative index, or one whose high or low byte falls past the end of data, gives 0. Because data now stops at byteCount rather than at the full fixed array, an index past the registers actually returned also reads 0 instead of stale bytes. A failed read has empty data, so every Register call on it yields 0.

In this file every read-then-ReplyRegister pair becomes a Fetch call: the 45-register parameter block, the 16 input registers, the single jog-speed read at holding 13, and the read of input 2 after each exception. Each one asserts reply.result == kCommOk and reads values from the reply. The other callers move the same way: the peer-behaviour tests, the fuzzer's final check, and kv8ctl's PrintRegisters, which now takes a ReadReply. Then ReplyRegister can leave the public header. The tests should pin down that each reply carries exactly its own registers, including right after an exception and reopen. That check already sits inside the loop.